In frozen mode the probe opens its nine extra tabs as soon as the home page is ready. The driver gets no chance to act or take a baseline while only one tab exists. The probe should report when it is at a single tab and wait for the driver before opening the others.

Right now runFrozen goes straight into openNineTabs and then waits in waitForSleep for the Frozen lifecycle state on the background pages. The first handshake with the driver only happens at READY frozen. The driver therefore never sees the one-tab state in this mode. It probably wants to measure or prepare something there, such as a memory baseline, before the tabs multiply. The fix is to follow the say/waitForLine pattern the file already uses: print "READY tabs1" and block on a line before opening the tabs. I'd rather not add a separate mode, because the one-tab moment has to come before the same run's freeze check.

The header comment for the frozen mode has to describe the new order, and the driver script has to expect the extra READY line and answer it. Otherwise the probe hangs in waitForLine. A test should check the output order: READY tabs1 comes first, the nine tabs are opened only after the reply, and READY frozen follows once the pages are frozen.